The recording list on the PC tab shows files only in the order the folder listing gives them. There is no way to sort by a column or to narrow the list when looking for one recording. People want to click a column header to sort, and to narrow the list with a find bar. Playback, previous/next, and "convert selected" should all follow the order on screen. "Convert all" should still take every file in the folder. Selecting a row and double-clicking to play must keep working as they do now.

Today ListViewFile is a QTreeWidget that owns its items. The main form wires two of its signals. itemSelectionChanged drives ListViewFileSelectItem, and itemDoubleClicked starts playback through BitBtnPlayStartClick. The playback and conversion controllers walk the same widget: they use topLevelItem(row), isSelected and selectedItems, and they read a file name straight off an item. Row position and file identity are therefore the same thing. That is why sorting stays switched off and why no filtering is possible. Once the rows are reordered or hidden, "row n" stops meaning "the nth file of the folder".

I'm moving the list to a QTreeView over a model of the folder's rows, with a sorting and filtering proxy between the model and the view. The view places and selections then have to be mapped back to folder rows before a file is looked up. I could keep the QTreeWidget and re-fill it on every sort or find-bar keystroke, but that would rebuild items and lose the selection each time, so a model is the better fit.

In this file the changes are the wiring and the includes. Selection changes now come from the view's selectionModel(). That pointer only exists once a model is set, and setModel replaces it. So the folder list controller, which sets up the view, has to be built before this connect runs, and nothing may call setModel again later. It is built earlier in the constructor, but I still need to confirm that is where the view gets its model. Double-click moves to QTreeView::doubleClicked. Its QModelIndex argument is simply dropped by the argument-less slot. The folder list controller now also takes the channel and a listing cache, which probably means listing no longer happens synchronously. The tests should wait for the listing to finish before selecting. They should check that selecting through the selection model reaches the slot, and that a double-click plays the row as shown. They should also check that previous/next follow the shown order and that "convert all" ignores the find bar.